The Windows page reader only hands back an empty body when a read fails, so the player can't tell a refused connection from a timeout, an error status or an oversized page. The Linux reader already reports these reasons, and the Windows one should report the same reasons for the same cases. Separately, under Wine a proxy auto-configuration script that trickles in forever keeps each read's thread waiting well past its deadline. Repeated reads then pile up stuck threads without limit. That number should stay small, and the reader should recover once the script's server goes away.

Today the Windows tests only check that a failed read gives the empty body, through `get`. The refused port, the `file` and `ftp` addresses, the malformed address and the empty string all just compare against "". The Linux test already checks a reason for each case through `read`, which returns an `HttpAnswer` with a body and a `ReadFailure`. I want both readers tested against the same table, so the Windows test becomes `FailedReadsGiveTheEmptyBodyAndWhy`. It adds the three server-backed cases the Linux side gains: a missing page is `HttpError`, a huge body is `TooLarge`, a redirect loop is `Other`. A refused port stays `Refused`.

For the reasons themselves, WinHTTP's failed calls need mapping onto player-level failures, as the Linux reader does with libcurl codes. A name that doesn't resolve is `NoAnswer`, a connection that can't be made is `Refused`, a WinHTTP timeout is `TimedOut`, and everything else is `Other`. `ReadOnce` should return a full `Answer` carrying the failure, not an optional, so the reason survives the trip back to `read`. The silent- and trickling-server test should then also insist on `TimedOut`, on both platforms.

The harder part is the proxy script. `UserProxy` fetches the auto-configuration script through a separate lookup session, and that session currently runs with WinHTTP's default waits, half a minute each. Windows honours session timeouts set on that handle, so I will pass the read's own `kTimeoutMs` down through `OpenSession` and `UserProxy`. Wine keeps its defaults whatever is set, so a script that keeps sending a byte now and then holds the thread there regardless.

The reader already runs each read on its own thread and stops waiting at the deadline, so the caller isn't blocked. The leftover threads are the problem. A per-read timeout can't fix that under Wine, and killing threads isn't an option. So I will count the reads whose caller has given up but whose thread is still running, and cap them at `kMaxAbandonedReads`, four. At that cap a read fails at once with `NoAnswer` and starts no thread, so nothing new is sent anywhere. `abandonedReads()` exposes the count so the test can watch it. The count has to live in a shared structure held by `shared_ptr`, so that an abandoned thread can decrement it even after the reader itself has been destroyed.

To test this, I need a server that never finishes the script. I'll write a small one that sends a 200 head with a huge Content-Length, then a space every 200 ms to each client on its own thread, until stopped. It counts its connections under a mutex, and on stopping it closes the listener and joins every thread. This needs `<mutex>` and `<vector>`, added at the top of the file, and it sits in its own namespace block after the other proxy tests. The test starts exactly `kMaxAbandonedReads` concurrent reads through user proxy settings that point at this script, and expects each to end `TimedOut` with the count at the cap.

One more read should then come back in under a second with `NoAnswer`, and the script server's connection count must not change, proving nothing was asked. After the script server stops, the abandoned threads should drain; I'll poll for up to about ten seconds for the count to reach zero. On real Windows the session timeouts should end the script fetch promptly, and the bound should still hold. The Linux side is covered separately by libcurl's quick-exit option, which keeps the end of a read from waiting on a hung name lookup.